The TIFF reader always decodes the whole image, even when only one tile of a large tiled file is wanted. Callers that set the TIFF_GETTILE parameter to a tile index get the full picture anyway. That is slow and memory-hungry for big tiled images, and it defeats tile-by-tile viewing. When TIFF_GETTILE names a tile of a tiled TIFF, the loaded bitmap should be that tile alone, at its full tile size with edge padding included. If the index is past the last tile, the load should fail with a clear message and not silently return something else.

Right now Prepare works out the chunk grid from l_.Width and l_.Height and the tile or strip size. across is the tile count per row (1 for strips), down is the row count, and chunks multiplies those by the sample count for planar 2. Decode rebuilds the same grid from l_. It then loops over every chunk of a plane, places each at tx*cw, ty*ch, and clips the width and height against the image edge. Nothing reads params_->TIFF_GETTILE, so the output is always the whole image.

I want Prepare to pick the tile up front. When TIFF_GETTILE is 0 or more and the layout is tiled, I store the index in tile_ and check it against across*down. An index that is too large fails through progress_.Fail with a message giving the index and the tile count. Then I compute the tile's origin in the image from its column and row, and shrink l_.Width and l_.Height to the tile size. Doing this in Prepare means the bitmap allocation, and WIDTH, HEIGHT, ORIGINALWIDTH and ORIGINALHEIGHT in params_, all come out at tile size. I set those four directly, to the tile size, so callers see the dimensions of what was loaded. Strip images ignore the parameter, which seems the sensible reading of a tile request.

Shrinking l_ breaks the grid math in Decode, because across and down would then be computed from the tile size. So I keep the file's real size in fullW_ and fullH_ and have Decode build the grid from those. Those fields have to be filled in before the tile check, so they are right in both modes. Decode then skips every chunk but tile_ and subtracts originX_ and originY_ from the chunk position. In normal mode the origin stays 0, so placement is unchanged. The clip against fullW_ and fullH_ is the same as before, because fullW_ equals l_.Width there.

I could keep cropping in Decode and leave l_ alone, but then the bitmap would be sized wrong. Shrinking l_ in Prepare and carrying the true size beside it keeps the later stages unaware of tiles. In tile mode w and h are the full cw and ch, with no clip. An edge tile is then written whole, padding included, so the result is always exactly one tile in size. That matches how a tile exists in the file.

Edge cases. For planar 2, the loop over c runs within each plane, and the skip compares c to tile_, so the matching tile in every plane should still be decoded. That still needs a look once the plane offset is added wherever the chunk index is formed. The old-JPEG branch and the YCbCr block placement take x0 and y0 from the same variables, so they should follow along. I should also check that nothing later still reads l_.Width expecting the file's width.

The test should tile a 37 by 23 source into 16 by 16 tiles with LZW, which gives three across and two down. It then asks for tile 4 and checks the bitmap is 16 by 16. For the image rows inside the tile (y below 7), red and blue must match the source at (16+x, 16+y). Asking for tile 6, one past the last, must abort.